Every benchmark file declares its own copy of the same small struct: a fake platform, an App built from its services, and a sheet reset in the constructor. The copies are identical in all but name and can drift apart. The benchmarks should share one definition of that fixture so every suite starts from the same app state.

In this search/extraction/replace benchmark, ToolsBenchApp is a local struct in the anonymous namespace. It holds a platform::FakePlatform, an App built from fakes.services(), and a constructor that calls files::ResetSheetState(app). fullSheet() builds one with make_unique and then fills a full-size sheet. The graph, sort, CSV and worksheet benchmarks each carry the same struct under a different name. The benchmarks are being moved onto one common fixture type, BenchApp, declared in a shared header. So in this file I include BenchApp.h, drop the local struct, and change fullSheet's return type and its make_unique to BenchApp.

The member order matters. The fakes must be constructed before app, because app takes fakes.services(). The shared type has to keep that order and keep the reset in its constructor, which I still need to check. Beyond the include, I probably still need to look at whether the FakePlatform and NewSheet includes are still needed here, because the header may already bring them in. Nothing in the timed work changes. The test is simply that every benchmark still builds and runs against the common fixture.